The platform test sources are not in the layout the project's formatter produces. `struct stat` declarations and some over-long lines differ from its output, so each formatter run adds unrelated noise to real changes. This file should match the formatter exactly, without any change to what the tests check.

In this test file, `modeOf` and the symbolic-link test in `ReplaceFile` declare `struct stat info{}` with no space before the braces. In `entries`, the filter on "." and ".." and the `push_back` sit on one line that runs past the column limit. Probably the formatter treats the elaborated `struct stat` type differently from a plain type and wants a space before the empty braces. It also wants the over-long if split, with its body on its own indented line. I am touching the neighbouring test sources anyway: the shared test helpers, the ini tests, and the config tests that gain a check that saving unchanged settings leaves the file's inode alone. So I will run the formatter over this file too, so the tree stays in one style instead of a mix.

I will accept the formatter's `info {}` spelling as it is rather than hand-tune around it, because a later run would only undo any manual tweak. `struct stat info {}` is the same empty-brace initialisation as before, so the struct still starts zeroed before `stat` or `lstat` fills it. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again on this file should leave it unchanged.